The capture form's setup code carries some noise: an unused button handle silenced with a cast, a chained lookup whose result is used inline, and a value in RestartPreview that is never meant to change but isn't marked so. Tidy these without altering behaviour. Also, the one-device startup test should confirm that the form comes up showing the preview page.

In BuildControls the StartCaptureButton is created through shell::AddButton, stored in startCapture and then cast to void purely to quiet an unused-variable warning. I can drop the local and discard the return value, which says the same thing more plainly. In FormCreate the DummyImagePanel placement calls findChild and dereferences the result in the middle of the argument list to place. Pulling it into a named dummyImage local makes the lookup readable and leaves one obvious spot for a null check later. The lookup still isn't checked for null, so whether DummyImagePanel always exists by then still needs a look. In RestartPreview, state is read once from State() and only compared against engine::cs_Player and engine::cs_Recording, so making it const documents that and blocks accidental reassignment.

None of this should change what the form does, so the existing behaviour is the contract. I'm not changing tab selection here. In the one-device startup test I'll also assert that PageControl1's currentIndex is PreviewPage, next to the check that every tab is enabled. That pins down which page the user lands on, so a later edit to page construction or the preview start-up can't quietly move it.